The window-level tests keep repeating the same setup boilerplate. Each one builds a WindowProgram, sets the fastest speed, fixes the seed to 11, calls Form_Load, shows the window and waits for it to be exposed. Actions are fetched by hand with findChild<QAction*>. Running a headless script means wiring a ScriptRunner with its own output streams and options every time.

This noise hides what each test is actually checking, and it makes the tests drift apart. The plot dock tests, along with the other window tests, should read as plain intent: open a session, trigger or look up an action by name, run a script with a seed and check its return code.

Right now the plot dock tests do everything by hand. `savedDataIsWhatRecordWritesAndPicturesArePng` opens a scope, makes two `std::ostringstream`s and a `ScriptOptions` with seed 11, builds a `ScriptRunner`, and compares `Run(script)` to 0. `windowShowsThePlotsBesideThePanelWithTheirMenuEntries` builds a `WindowProgram`, sets `kFastest`, fixes the rng seed to 11, calls `Form_Load`, shows the window and waits with `qWaitForWindowExposed`. Every action is then found with `program.window.findChild<QAction*>(...)`. The instrument tests repeat the same `findChild` calls on their session `s`. Nothing is broken, but the same setup lives in several places, so any change to how a window session should start has to be copied into each of them.

I want one shared fixture header, `platform/qt/window_fixture.h`, in the `testing` namespace. It needs a `Session` that does the fast-speed, seed-11, load, show and exposed-wait sequence and exposes the same `window`, `form` and `host` members the tests already use. It also needs `Action(name)`, which returns a `QAction*`, and `Trigger(name)`, which fires it. Finally it needs a `ScriptSession<>` template that takes the script text and a seed, runs it headlessly, and keeps the return code in `rc`.

I don't want a QObject base class with init and cleanup slots. These tests build their state per function and sometimes need more than one program. A value-type session keeps that shape, and `DockSession` is left as it is. Once the fixture exists, this file no longer needs the includes for `<sstream>`, `script_runner.h`, `main_window.h` and `pacer.h`. The fixture header probably pulls in the window types, and that needs a check.

Some things must stay exactly the same. The script has to run to completion before `DockSession s` runs its own 4500 ms, and the comment there relies on both using seed 11. So `ScriptSession` has to finish its run when it is constructed, and it must pass the seed I give it, 11, rather than some default. `Session` must also wait for exposure before the `isVisible` and dock-area checks, the way the current code does. The call that sets `program.window.dialogs.saveFile` after starting must still work, so the fixture has to keep `window` mutable and public. `Action` has to return null for an unknown name so the existing `QVERIFY(toggle && ...)` still guards, and `Trigger` should probably fail loudly rather than crash on a missing action.

The assertions themselves stay as they are. If the fixture seeds or paces anything differently, the CSV comparison between the script's `record` output and what the dock saves will catch it. So will the checks on the plot toggle and menu membership. I'll also update the instrument tests to use `s.Action` and `s.Trigger`, and confirm the recorded `click` lines are unchanged.